The control tests check refused edits and failed validation by reading error text from a recording application object. The tests never check what the user actually sees, which is a modal error box that must be dismissed. Each suite also keeps its own copy of the locked-installation message and clears the recorded errors before every test. The tests should instead check the box the user reads, with its final wording. They should confirm that the dialog is answered, that focus comes back afterwards where relevant, and that no box appears when none should.

In this small-controls suite, each test that expects a refusal compares RecordingApplication::takeErrors() against a local kLocked string. Tests that expect success check that the list is empty, and an init() slot drains the recorder before every test. There is also a local clickIndicator helper that clicks at a fixed offset near a button's left edge. This only shows that an error was reported somewhere. It does not show that a box reached the user, what the box said, or that the test got past it. The other control suites (grid, edit, lookup combo) are moving to modal answers on the form in the same step, so this file should move with them.

My plan is to queue a reply with t.form.answers.push(ModalAnswers::ok()) before the action that should be refused. Then I compare the boxes the form saw against kLockedBox. That constant, like kLocked, probably now lives in a shared header such as ControlTests.h, because the grid and edit tests use both without defining them locally. The same likely holds for clickIndicator, so I drop the local copy here and confirm that the shared one still clicks on the indicator. For the success case in radioGroupWritesValueNotText, I compare answers.seen against an empty list. Where a test checks a box only once, reading seen is enough. In memoRefusedEditKeepsText two boxes come in turn, one for the typed 'x' and one for paste(). That test needs takeSeen() so the second comparison starts empty.

I could have kept the recorder and added a box check next to it, but that would test two paths, and the recorder would keep hiding whether a dialog was ever answered. Checking the box also checks the final wording, which the edit tests note includes the full stop the error box adds. That is why I compare against kLockedBox and not the raw message.

A few edge cases need care. If a refusal raises a box but no answer is queued, the test would block or fail, so every expected refusal gets its own push right before it. The memo paste goes through the menu path with no key press, and it must still produce exactly one box. In the radio group refusal, clicking the second button must raise the box once and leave checkedIndex at 0 and the material at "Cobre". None of these tests here needs backFromBox, because focus is not asserted after the box.

The tests should pin down three things. The box text must equal kLockedBox exactly, once per refused action. No box may appear on a successful write. The stored value and the control's display must stay unchanged after a refusal. The recorder include and the init() slots go away in every suite that used them. I still need to check whether anything else depends on RecordingApplication before it can be removed.